The command-line and dispatch tests are hard to read because the setup takes more space than the checks. Each test plants its settings as a braced list of key/value pairs that the formatter spreads over many lines. The list of forged replies is one entry per line and cuts every failure message to 20 characters, only because one entry is very long. The command arrays have the same problem. I want these tests to say the same things in a few lines each, with failure messages that show the whole input, and with no change to what is checked.

Right now the reply-decoding test keeps its forged inputs in a single array. That array includes the oversized "0 " plus kMaxReplyBytes of 'x', so the loop prints only f.substr(0, 20), and that cut applies to the short cases too. The embedded-NUL case has to be written as std::string("0 a\0b", 5) to keep its length. The dispatch tests plant settings through Values written as nested {{"Key", "value"}, ...} pairs. In those tests and in the sibling test files, the settings block is often longer than the behaviour under test.

For the forged replies, I move the too-long case out of the array and check it with its own EXPECT_FALSE and a "too long" message. Every other input then fits on a line and can be streamed whole. With std::string_literals, "0 a\0b"s keeps the NUL and all five bytes, and "0 \xff" stays a plain literal. The array then packs onto two lines. I keep every entry exactly: empty, "0", "0x", "00 x", the wrong and negative codes, the embedded newline, the NUL and the invalid byte.

For settings, I use a helper, Planted, which probably lives in the shared test support. It takes one "Key=value Key=value" string and returns Values, so StatusTellsWhereTheCycleStandsInEveryState and the resting working-hours values become one line each. I considered keeping the pairs and only reformatting them, but the formatter would spread them out again. The edge cases matter here. WorkingHours has a value like "Mon=;Tue=09:00-17:00;...", which contains more '=' signs and empty day entries, so the helper must split each token on its first '=' only and must keep empty values. Tokens are split on spaces, so a value that contains a space cannot be written this way. Those cases have to stay as explicit pairs, like the remaining Plant(s, {{...}}) call in the same loop. I still need to check whether the helper's parsing covers all of this.

The command array gets explicit Command{...} elements. With the bare nested braces, the formatter puts one command per line, and naming the type probably lets it pack them. The five commands, their order and row.minutes stay the same. The same helper is used for the constant Values blocks in the timer, break-cycle and awareness tests. Each test should keep failing for the same inputs as before, and the oversized reply should still be rejected.